Achievements are unlocked in many places, each reaching into the achievement list with its own mix of 0-based and 1-based slot numbers. Killing JOHNNY THE POTION by a blast and in a fight repeat the same code. Achievement unlocking should be consistent and written once, so that every unlock fills the intended slot.

Today, when a blast kills a POTION and `potionProgress` is still 0, this file writes the hero's name into `state.achievements[kPotionKillAchievement]`, with the value 6 used directly as an index. It keeps the first name already there, sets `potionProgress` to 1 and saves the meta file. The fight code does the same thing with 7 minus 1, and the JIMMY, GARY and LSD paths index directly, while other paths go through 1-based helpers. The slots happen to agree, but every site repeats the logic and carries its own numbering rule, which is easy to get wrong.

I'll add two 1-based methods on `GameState`. `claimAchievement` range-checks the number and fills the slot only if it is empty. `earnAchievement` does the same and then saves only if it filled the slot. A single `recordPotionKilled` holds the POTION case, and the blast path and the fight path both call it. This constant goes away. The direct-index sites move to 1-based numbers: JIMMY 6 becomes 7, GARY 12 becomes 13, LSD 15 becomes 16. LSD uses `claimAchievement` because `deathOnFloor` saves right afterwards anyway.

A test should check four things. A blast kill and a fight kill of POTION both fill 1-based slot 7. An existing name in that slot is kept. `potionProgress` becomes 1 and the meta file is saved either way. Breaking JIMMY also lands on slot 7.